The X11 reachability probe opens a full Xlib display. That pulls in an Xlib dependency, and it does more work than the connection Qt's xcb platform plug-in actually makes. The probe should test the same kind of connection Qt will use, with the same display name and authorisation and without extra round trips, so that its answer matches what Qt will experience.

Right now x11_reachable calls XOpenDisplay(nullptr) and reports false if it returns null. On success it closes the display with XCloseDisplay. Xlib sets up more than a bare connection while opening a display: it makes extension queries of its own, and the only reason we include X11/Xlib.h is for this probe. What we really want to know is whether Qt's xcb plug-in will get a connection. So I'll probe with xcb_connect(nullptr, nullptr), which resolves the display name and authorisation the same way, and then check xcb_connection_has_error.

One edge case to handle: xcb_connect never returns null on failure. It returns an error-state connection, and that connection still has to be released. So I'll read the error, call xcb_disconnect unconditionally, and then return the result. The include of X11/Xlib.h becomes xcb/xcb.h. The build's link libraries probably need to swap X11 for xcb, which still needs a look. A test should check that an unset or bogus DISPLAY gives false and that a live server gives true.